Every program that decodes pictures has to link the libraries behind TIFF, GIF, JPEG 2000, WebP, HEIF, JPEG XR and WMF, plus the matching encoders. That includes the player, which only needs to show a package's slides. We want the player to build without those libraries. It should still read JPEG, PNG, the formats our own code reads, and TIFF, GIF and WebP wherever Qt can read them. Any other picture should be refused with a clear "cannot be read" message instead of failing to link.

Today TImageIO::Decode calls LoadTiff, LoadGif, LoadJpeg2000, LoadWebp and LoadHeif directly, and presumably does the same for JPEG XR and WMF. Those calls tie every binary to the codec libraries. IsKnownReadFormat also answers true for any extension that FileTypeFromExtension recognises, so a build without the codecs would still claim it can read a HEIF file. I want the link-time dependency turned into a runtime lookup. The header gets a small table of function pointers per TIOFileType, holding Load, LoadFrames for animated formats and Encode. A separate qv_image_formats library fills the table from static initialisers before main. The header documents that registration happens while only one thread runs and that the table is read-only afterwards, so reading it needs no locking. A lookup for an unregistered type hands back an all-null entry rather than failing. I could have used weak symbols or an #ifdef per program, but the table keeps one build of the codec file and lets linking decide.

The decode fallback order for a library-backed format is the registered decoder, then Qt's reader when QImageReader lists "tiff", "gif" or "webp", then an error saying the file is not in a readable format. IsKnownReadFormat has to follow the same rule, or file pickers will offer files that are then refused. Callers of the encoders and of LoadGif's frame path probably need a look so they go through the table as well. Tests should check two cases. Without registration, a TIFF written by Qt still decodes when Qt's plugin is present, and a HEIF is refused with that message. With the library linked, every listed type reports a non-null Load.